Image intake rejects or over-reserves memory for ordinary WebP images. The cost estimate treats any image whose handler does not report a pixel format as the widest format. Since the WebP handler never reports one, a plain 8-bit-per-channel WebP is charged several times what it really needs. It can then exceed the budget's capacity and be dropped.

Separately, parsing a header to estimate the cost, and re-measuring the bytes once they are read, both run on the event loop. A crafted header can take a while to walk and stall everything else.

Both should be fixed: WebP should be costed realistically, and this work should not block the loop.

Today `cost` asks the `QImageReader` for `imageFormat()`. When that comes back as `QImage::Format_Invalid`, it assumes a depth of 8 bytes a pixel. Because depth above 4 doubles the charge to account for the extra scaling conversion, an unknown format costs 16 bytes a pixel instead of 4. WebP is the case that hits this, since its handler does not tell the format. It actually decodes at 8 bits a channel, so 4 bytes a pixel is the honest figure, and falling back to a depth of 4 gives exactly that. The comment has to change too: it should say that handlers which do not tell decode 8 bits a channel, not that unknowns count as the widest. Formats that are reported keep being measured from `bitsPerPixel()` as before.

The second issue is where the work happens. `read` builds a `PositionalFile` and calls `cost` directly on the coroutine's thread. Later, after `readAt` finishes off-thread, it wraps the bytes in a `QBuffer` and calls `cost` again, also inline. Both calls parse image headers, which a crafted file can make slow, so both belong off the loop. I will give the first estimate its own job for `runOffThread`, with the `PositionalFile` built inside the lambda so nothing tied to the file escapes the worker. The re-measurement I fold into the existing read job rather than giving it a separate hop. The bytes are already on that thread, and a second round trip would only add latency. That job then returns the bytes together with their measured need, or `std::nullopt` if the read or the measurement fails.

The ordering matters and stays as it was. Estimate first, then reject when there is no estimate or it exceeds `budget.capacity()`. Then acquire the share, read and re-measure. Finally reject when the held bytes' need exceeds `share.bytes()`, since the peer may have rewritten the file in between. The comparison happens back on the coroutine side, where the share lives. The lambdas capture only `fd`, `start` and `size` by value, so nothing outlives the coroutine frame unsafely. I should probably check that `runOffThread` accepts a lambda returning an optional pair.

Tests should pin down three things. First, a WebP of known dimensions is charged 4 bytes a pixel, not 16. Second, a 16-bit-per-channel PNG is still charged double its depth. Third, a file rewritten after the header check to larger dimensions is still rejected against its share. A test that the event loop keeps servicing events while a slow header is parsed would be worth having if the harness allows it.